The destination warning is laid out for the display's size, so with a GUI layer sized for the game area (say 1920 x 1080 in a 1280 x 720 window) the banner, texts and loader no longer line up with the room's rings. The warning should fill the game's place in the window and centre on it at any window or display size.

Today the Create event sets view 0's view and port sizes from display_get_width and display_get_height. The Draw GUI event, whose comment says it draws "in screen pixels", draws on the GUI layer. When the set-up gives that layer a game-area size that differs from the display, the room's rings sit at the display's centre while the GUI texts and loader use the layer's centre, so the two drift apart. I will size view 0 from display_get_gui_width and display_get_gui_height, so the port has the layer's size and the room and GUI share one centre. Rescaling the drawing coordinates per element would leave two systems to keep in step. The Draw comment also needs updating, since its pixels are now the GUI layer's and equal view 0's port.

A test should set the GUI size to 1920 x 1080 and check several things. View 0's wview and hport should come out as 1920 and 1080, and the turning ring should sit at 960, 540. In the rendered window, the banner should span the full width from 64 above to 88 below the middle, scaled. The loader's track should run round the window's centre at the scaled 256-pixel radius, with the sweep matching step 105.